When appended documents each keep their own section, a document whose last paragraph contains a page break followed by more text looks wrong in LibreOffice once another document follows it. LibreOffice splits that paragraph at the break, and the text after the break falls back to the result's default paragraph style, so it changes font and size. For example, Arial 14pt becomes whatever the result's default is. Word shows the text in the paragraph's own style. The text after the break should keep the look its own style gives it in both programs, and the text before the break should stay untouched.

Stage already restates some things per paragraph through the StyleMapper, such as summed spacing and the whole indent. Nothing covers this split, though. When the body's last paragraph, the one just before the final sectPr, holds a page break and another document is appended after it, LibreOffice gives the part after the break the result's default paragraph style. That part's runs state nothing, so they take that style's font and size, not their own style's. The cure is to write the style's run properties directly onto the runs from the breaking run onward, where both readers take them as given.

I'll add a StyleMapper method and call it from Stage on sectPr's previous sibling. I skip that paragraph when EndsOnBlankPage says it only starts a blank page. The method finds the first run holding a w:br of type "page" and keeps that run and the ones after it. It acts only if text follows: a w:t after the break in the same run, or a w:t in a later run. An empty trailing part has no look to preserve. For the properties I reuse kCellProperties, restricted to the w:rPr ones. For each one I take the style chain's setting through ChainSetting, else the document's rPrDefault, else NeutralValue. Then I hand it to GiveUnset, which fills in only what the runs leave unset, so explicit run formatting still wins.

There are cases where writing anything would be redundant. An unstyled paragraph uses the source's default paragraph style. For the first document, that style is the result's default, so I return early. For later documents I return when the style maps to the result's default paragraph style and defaults are not merged, because then the fallback already matches. I also return if there is no style at all, no styles part, or the node is not a w:p. Applying the fix to the paragraph as a whole is not an option, because the runs before the break are already rendered in the paragraph's own style. Stating properties on them would just clutter the output.

The test joins three documents. The middle one has a Normal style of Arial at size 28, and its last paragraph runs "end" and then a page break followed by "last page". I expect the "last page" run to carry sz 28 and rFonts Arial. The "end" and "before" runs must carry no rPr at all.